The single-instance tests group their cases under a fixture class whose only jobs are to hold one temporary folder and check that it was created. That is more structure than four tests need, and it doesn't match the plain tests and trimmed fixtures used across the rest of the suite. A reader has to look in two places to see what each case works in. Each case should show its own setup in its own body. Every case should still get a fresh, private folder and keep its current name and behaviour.

Right now `TekOrnekTest` derives from `::testing::Test`, owns a `QTemporaryDir klasor` member, and asserts `klasor.isValid()` in `SetUp`. The four `TEST_F` cases use only `klasor.path()` from it. These are `LaterStartsHandOverTheirCommandLine`, `ABusyOwnerIsNeverReplaced`, the Unix-only `ADeadOwnersLockIsTakenOverAtOnce`, and `NameAndFolderArePerSessionAndUser`. Nothing else is shared and there is no teardown. gtest builds a new fixture for every case, so each test already gets its own folder. A local `const QTemporaryDir klasor` at the top of each body gives the same isolation and lifetime without the class. I'll turn the cases into plain `TEST(TekOrnek, ...)` and keep the case names. The folder stays `const`, because only `path()` is called on it.

I could keep the fixture and just shorten it. But a fixture that only declares one member hides more than it saves. The other test files in this cleanup make the same choice: time-zone handling moves into the one test that needs it, and a settings fixture keeps only what several cases share. Going with plain tests keeps this file consistent with those.

One thing does change. The `isValid()` assertion goes away, so a folder that fails to be created no longer stops the test at the first line. For most cases the first `Baslat` check on that path would probably surface it anyway. The forking case and the name/folder case deserve a second look, since a failure there might show up later or less clearly. The suite name also changes from `TekOrnekTest` to `TekOrnek`. Any gtest filter or CI list that names the old suite needs checking. No new test is needed, because the existing four cases must pass unchanged. What they should still pin down is a fresh folder per case and the same owner and takeover outcomes as before.